The app has many empty catch blocks that silently swallow failures, for example in account adoption, refresh, forgetting, and logout. A reader cannot tell whether ignoring each error is deliberate or a bug. Every intentionally empty handler should state briefly why dropping the error is acceptable, so that reviews and future edits do not reopen or "fix" them.

In this file there are several try blocks whose catch is empty. In adoptAccount, a failure while remembering the user on the io executor is dropped. In refreshAccount, the catch-all after the APIClientError branch does nothing. In forgetAccount, a throw from SessionIdentityStore::clear is ignored, and so is a throw from officialLineStore().synchronize(std::nullopt). In logout, a failed api().logout() is ignored. None of these are wrong, but none say why. The refreshAccount case is the one most likely to be misread: it looks as if a non-expiry error is lost, when really it means an outage, the session is kept, and the handling follows below.

I am adding a one-line reason inside each empty handler rather than logging or restructuring, because the behaviour is already what I want and this should not change it. The reasons are: only the placeholder name is lost, a stale name lasts until the next sign-in, the line is unusable without a membership, and the token is forgotten regardless. The same style of one-line reason goes into the empty handlers in bootstrap, the connect rollback, node selection, traffic usage, and order handling, so repeated cases read the same. There is nothing to test, since behaviour is unchanged.